When the runtime folder already exists as a symbolic link, as a plain file, or owned by another user, the program should refuse to use it and not follow or take it over. A start that fails then should say exactly why, so the user can point XDG_RUNTIME_DIR at a private folder.

Today ensurePrivateDir creates the folder and its parents, then makes the folder user-only (0700). It returns only a bool. It probably applies that mode to whatever sits at the path without first checking what it is. The fallback under the temporary folder is a shared place, so that matters there. When it returns false, SingleInstance can only report a failed outcome. The tray start then prints that another instance does not answer, which misleads the user. I want the function to reject a symbolic link, a non-folder, or a folder owned by someone else, and never follow or chmod one. It should also describe the reason in an optional problem string. The string defaults to nullptr, so other callers still compile. The fallback name becomes tarnwick-<uid> so each user gets their own folder.

SingleInstance then stores that text and exposes it through problem(). The tray start can print "cannot start: …" with advice about XDG_RUNTIME_DIR, and print "takes no requests" instead of the old "does not answer" wording for the case where there is no problem. Tests should cover a link pointing at a real folder: the call must fail, the problem text must be set, and the target's mode must stay as it was. They should also check that a regular file at the path is rejected, and that an existing folder of our own with looser permissions ends up at 0700 with an empty problem.